The Prometheus metrics export says nothing about settlements that stay stuck or about how the periodic audit turned out. Operators cannot alert when payments fail to complete or when balances, ledger and games disagree. Both should be exported.

RenderPrometheus currently writes feed state, feed downtime and delivery metrics and then returns. The settlement resume pass and the audit produce useful results, but they only go to the log. I want a gauge for pending settlements. ResumeSettlements will set it as a count of incomplete refunds and settlements plus the unrecorded games. A plain relaxed atomic is enough for that single number. The audit outcome is three values that belong together: holds, disagreements and timestamp. So I copy them out under audit_mutex_ rather than keep three separate atomics that a reader could see half-updated.

The awkward edge is the time before the first audit. Its default holds is true, so reporting holds=1 at that point would claim something that never happened. I emit the last-run timestamp always, with 0 meaning no audit has run. The holds and disagreements gauges appear only once the timestamp is nonzero. A test should check that they are absent before AuditRan, that after it they show the right values, and that the pending gauge shows what SetSettlementsPending stored.